The three scans over the volume that find MFT records (scanForMftRecords, findMftCandidates and locateMftRuns) each carry their own copy of the same logic. That logic pulls a record out of a read chunk, falling back to a direct volume read when the record runs past the chunk's end. I want it in one place so the copies cannot drift apart and a fix lands once.

Today each scan, after finding a record start at offset inside its buffer, takes the size from the header via headerRecordSize. It sizes the record vector to that, copies from the chunk when offset + size is within the valid length, and otherwise calls reader_.readAt at position + offset. It then advances offset by size, and locateMftRuns also stores that size into recordSize or mirrorRecordSize. I am adding a private member, recordFromChunk, that takes the chunk, its valid length, the chunk's volume position and the offset, and fills the record. Each scan calls it. I chose an out-parameter over a return value so each scan keeps reusing its own vector's allocation.

Because the helper no longer hands back size, the callers read record.size() instead. This stays equivalent because the record is assigned exactly size bytes. A readAt failure is still ignored, as before. A test should cover a record that straddles the chunk boundary, checking it still reads whole from the volume, plus the 1024 and 4096 header sizes and the fallback to the current record size.